In the multi-column list control, double-clicking a row activates its line, but keyboard users have no equivalent. Pressing Return (or Enter) on the current row should activate that row's line exactly as a double click does. Keyboard-only users need this to make the control usable.

Today KIVQtMultiList::keyPressEvent syncs the selection mode, clears mUserChanged and hands the key to QTreeView. Return therefore never reaches the list's activation path. Only mouseDoubleClickEvent activates a line. I want Return and Enter to be handled before the default processing. When currentIndex() is valid and GetList() returns a list, I call UserActivate with the model line for that row, from mModel->LineOfRow, and the index's column. I then return without passing the key on. The handler may destroy or rebuild the view, so I guard this with a QPointer and call SyncSelection only if the widget still exists. That mirrors what double click has to cope with. Other keys keep the existing path.

The test extends the double-click case. It sets the current index to view row 1, which is charlie on model line 2, and drains the recorded events. After pressing Return it expects exactly "select 2" followed by "activate 2". That pins down the row-to-line mapping, the single activation, and the selection that comes before it.